The speech projector header mixes two jobs. It defines the parsed Markdown block shapes itself (paragraphs, headings, lists, tables, fenced code), and it also owns turning text into a spoken string. That makes the parsing hard to reuse or test without pulling in the whole projector. I want the parsing and the speech rendering to live as separate pieces. The projector should only join them, and existing callers that name SpeechProjector's block types should keep compiling unchanged.

Today SpeechProjector declares its block types as nested structs. Paragraph holds text whose trimmed lines are joined with single spaces. Heading holds text without the hash marks. List holds its items. Table counts only body rows. Fence holds the first word of the info string plus the raw lines. Block is a variant over all five. The header comment also spells out the whole speech policy: code blocks reduced to one line, tables to a row count, long lists to their first three items, and so on. Parsing and speaking are tangled in one class, so nothing else can use the parser without the projector.

I'll move the block structs into a markdown namespace in a new markdown_blocks.hpp. Inside SpeechProjector, Paragraph, Heading, List, Table, Fence and Block become aliases. That keeps existing code that writes SpeechProjector::Paragraph compiling. The structs' defaulted equality has to move along with them, because tests probably compare blocks. The speech-rendering rules go to spoken_words.hpp, and the header comment just points at both halves. Whatever implementation currently parses into these structs will need to include the new header and be split to match; that still needs a look. Tests should check that parsing a sample document yields identical blocks whether named through the alias or through markdown::, and that projected speech output is unchanged, including kDefaultMaxSpeechLength staying at 900.